Services such as Izleme are process-wide static singletons. Every QML engine shares one instance, and that instance is never freed. I want each QML engine to get its own instance whose lifetime is tied to that engine, so separate engines and tests no longer share hidden global state.

Today Izleme::ortak() allocates a function-local static with new and hands out a reference. create() ignores the engine it is given, marks that static as CppOwnership and returns it. There is also a coroutine overload yukle() that reaches for Depo::ortak() and forwards to yukle(Depo&). Because of this, the instance has no owner and lives until process exit. Any second engine, such as one in a test, sees the same object along with whatever state was loaded into it. The same pattern repeats in Duzen, Ayar, Odak, Pencere, Bildirim, AgResim and SifreKutusu, so I'm moving all of them to a shared helper, MotorHizmeti::tekil<T>(motor), which keys the instance to the engine.

I could keep ortak() and merely parent the static to the first engine. That would still leak across engines and leave a dangling global. Instead I'm removing ortak() and the parameterless yukle(). Callers must now pass a Depo explicitly through yukle(Depo&). Every remaining caller of Izleme::ortak() and of the parameterless yukle() needs a look. A test should check that create() called twice on one engine returns the same object, and that two engines get different ones.